The skin generator writes the skins and the form pictures, but it produces no application icon. Desktop links and the window need one. It should be a 48×48 PNG with a transparent background and smooth edges, generated together with the other pictures under the runtime pictures folder.

Right now main writes the DEFAULT and Amber skin folders. It then hands TFormPictures().Pictures() to WritePictures and returns its result, so every picture comes out as a keyed canvas saved as BMP. An icon needs real alpha. If the key colour were simply dropped per pixel, the disc edge would be hard or carry a fringe. So the picture side gets a DesktopIcon that draws at four times the size and reduces the image by averaging the pixels that are not the key, turning their share into opacity. The generator only has to keep one TFormPictures instance, write its pictures first, and then save the QImage as pictures/Sonavera.png through QImage::save with "PNG". That needs the QImage include.

A failed save should print "cannot write" with the path to stderr and return 1, the same way the other write failures exit. The test should load the generated Sonavera.png and check that it is 48×48 with an alpha channel. The corners (0,0) and (47,47) should be fully transparent and the centre (24,24) fully opaque.